When the exchange system rejects an invoice issued from the receipts card, there is no way from the card to correct it and send it again. The operator should be able to reopen that invoice with its own number and date, see why it was rejected, and issue the corrected file against the same entry.

The receipts card's invoice menu has "Emetti fattura" and "Emetti nota di credito". The credit-note action is enabled on aboutToShow through hasIssuedInvoice(). The resend path elsewhere already finds the live issued invoice for an entry, meaning the one not marked Replaced. That lookup is being pulled out into issuedFor so the card can reuse it. I'm adding one more card action beside the other two, actReinvia. It is enabled in the same aboutToShow handler by a new hasRejectedInvoice() and wired through guarded to a reinviaFattura entry point. In the header this means one more pointer next to the other receipts-only actions, plus the predicate's declaration.

There are two edge cases. With no valid position number, the action stays off. If the register fails to read with an ArchiveError, I enable it so that triggering the command reports the error. The test should pin down three things. The action is off for a freshly issued invoice and on once a Rejected state line is appended. The window shows the same number and date, the rejection errors, and "Crea e reinvia". Afterwards the old file is Replaced, the new file is attached to File02, and the action is off again.